Only the analytics code can mark its files to be left out of backups today, because the setxattr-based logic lives inside APMExcludePathFromBackup. The messaging code's backup-excluded plist marks nothing at all; a comment there claims Linux offers no backup flag. Files that should stay out of backups get backed up. The marking belongs in the platform layer, so messaging and analytics mark files the same way and report errors the same way.

Right now APMExcludePathFromBackup checks that the path is non-empty and exists, failing with kFileNoSuchFileError and ENOENT if not. Otherwise it sets the "user.xdg.robots.backup" attribute to "false" via setxattr. It treats ENOTSUP or EOPNOTSUPP as success, since no backup tool reads a mark where the file system keeps none. Any other errno becomes kFileWriteUnknownError, with a POSIX error underneath. Meanwhile ZIRMessagingBackupExcludedPlist::writeDictionary just returns true after writing, with a comment claiming Linux has no backup flag. That comment is wrong, because this same attribute works. Copying the logic a second time would let the two drift apart. So I'm moving it into the platform files module as platform::excludeFromBackup, next to fileExists. It will use the module's existing fail helper, so the error shape matches the other file operations. The analytics function becomes a thin forwarder, and its sys/xattr and cerrno includes go away.

The messaging writer then calls the platform function after writing. On failure it logs code 26001 with the file name and the error description, hands the error to the caller, and returns false. The header comments on both sides need updating. A test in the files suite should set the mark on a real file and read back "false" with getxattr. It should also check that a missing path reports kFileNoSuchFileError with ENOENT, and that a device such as /dev/null reports kFileWriteUnknownError with EPERM, the refusal passed through.